When a parameterized gap-fill test or comment-number test fails, gtest prints its parameter as an opaque byte dump, not something readable. Failure messages should identify the case in the same readable terms the test names already use, such as "LearnSilentRepeat" or the case's own name. Then a failing case can be recognised at a glance.

The PictureGapFill instantiation already builds a readable test-name suffix from Mode, SoundMs and AutoRepeat. That logic lives inside a lambda passed to INSTANTIATE_TEST_SUITE_P, so only the test name gets it. When gtest prints the FillCase value itself, in failure output or in the GetParam description, it has no printer for the struct and probably falls back to dumping raw bytes. NumberCase in the other test file has the same gap, even though it carries a Name field.

I'll pull the name-building into a free function next to FillCase and use it from two places. One is a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. The other is the name-generator lambda, which becomes a one-line call. Keeping one function means the printed value and the test name cannot drift apart. Writing an operator<< would also work, but PrintTo only affects gtest output. For NumberCase, PrintTo can just print the existing Name. The mapping stays as it is: a negative SoundMs means "Silent", and anything other than ModeLearn or ModeTest falls to "View". A quick check is that test names still match the earlier ones, for example "LearnSilentRepeat" and "ViewSounds".